When I use Locate in the return entry window, the search dialog's grid keeps popping up tooltips that cover the rows I'm trying to read. Hints should stay hidden for as long as the locate search runs, whatever the hint settings say. They should come back afterwards.

THintDisplay decides whether to show a tooltip from m_enabled alone. That flag is set from the preferences in apply(). The event filter checks m_enabled directly, so the only way to quiet hints is to change the user's settings, which is wrong for a temporary need like the locate dialog. I'll add a nesting counter, m_suppressed, and a suppress(bool) method that adjusts it, clamped at zero so an extra release can't drive it negative. Going to a nonzero count also stops the pending show timer and hides any tooltip already visible. enabled() becomes m_enabled && m_suppressed == 0, and eventFilter calls enabled() instead of reading the flag, so there is one rule. I use a counter rather than a bool because commands may nest.

In muMainFileLocateClick I suppress before the search and release inside the existing qScopeGuard, so an exception after begin() can't leave hints off. The test should assert that hints are disabled while the search dialog is open and enabled again afterward.